The window has no settings-style card layout, no system check page and no help page. Settings and help need grouped sections with headings. The system check should show each check's status: a clear mark for passed, needs-fixing or not yet checked, plus a spinner while a check runs. Help needs numbered steps. Buttons also need a visibly disabled state, so that unavailable actions look different from clickable ones.

The Theme struct holds every size, colour and gap the window draws with. It already covers rows, checks, buttons and the rules table, but nothing for the new pages. I'm putting those values in Theme as well, in three labelled groups: settings cards (section_pad, heading size and gaps, the grid's label and line gaps), the system check page (status colours for ok, fix and unchecked, circle sizes and alphas, tick stroke, "!" and "?" glyph sizes, spinner radius, stroke and speed), and the help page (number cell, circle, fill, size, gaps). I'm not hard-coding them in each page's drawing code. Keeping them all in one place keeps proportions tunable together, and the page code reads them from theme().

Buttons now take an `enabled` flag. They draw fill, border and label at disabled_alpha when disabled, so I'm adding that value next to the other general entries. Every new text size has to go into theme_sizes() too, probably so a font gets baked for each size; otherwise section_heading_size, check_title_size, status_mark_size, status_question_size, check_advice_size and number_size would likely have no matching font. A render test should pin this down. It should hold the system check back, then release chosen statuses and look for pixels in status_ok, status_fix and status_unchecked at the expected rows. It should also confirm that a disabled button's pixels are faded and that clicking it does nothing.